DSA private keys read from SSH key files are checked only loosely before use. Degenerate values still get through: a generator of 0 or 1, a private exponent of zero, one not below Q, or an even modulus. I want one strict, shared check that refuses these. It should stay cheap on oversized input and still catch a wrong password.

Right now the DSA branch of ReadKeyData checks the values inline. It requires P between 2 and kMaxDSABits bits and Q at most kMaxDSAQBits bits. It only requires X to have no more bits than Q, then confirms Y = G^X mod P. That bit-count test lets through X values that are at least Q but the same length. It also accepts X = 0, and G of 0 or 1, because Y can match trivially for those. It never checks that P is odd, that G is below P, that Q has at least 2 bits, or that the parts are non-null. I will move the logic into DSAValuesFit, next to RSAFactorsFit, so other key readers can probably use it too. The limits of 16384 and 512 bits move into that function as well.

The order inside the function matters. The null checks come first, then the bit limits and parity of P, then the ranges 2 ≤ bits(G), G < P and 0 < X < Q. The ModPow comes last, so a huge or malformed file never pays for the exponentiation. The reader then just calls the function and keeps its Broken() path.

Tests should cover these cases:
- a valid key passes;
- a wrong password still fails;
- each degenerate case is rejected: G = 1, X = 0, X equal to Q, X with Q's bit length but above Q, an even P, and P or Q over the limits.